While the text output is being written, the user should see a busy cursor for exactly as long as the small progress dialog is up. Today the document command sets that cursor itself, separately from the dialog. Any other place that shows the dialog would have to remember to do the same, and the two can drift apart. The busy cursor should belong to the progress dialog, with no change in what the user sees. Separately, the data, tax and option report printing repeat the same defensive lookups. That code should read as one idea per report without changing what gets printed.

Today this file defines a small scoped `WaitCursor` struct. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor()`. `OnTextFileOutput` creates one in the same block as its `CTextOutputProgressDlg`, just before the dialog. The dialog is therefore destroyed first and the cursor restored second. The user sees both for the whole write, but only because this one caller pairs them by hand.

The busy state is really a property of the progress dialog: whenever it is shown, work is running. So I will make the dialog own the cursor. It sets the override when it is constructed and restores it in a new destructor, `~CTextOutputProgressDlg() override`. The header comment will say that it is shown with the wait cursor. Then the local struct, its use in `OnTextFileOutput`, and the `QGuiApplication` include can all go from this file; `QApplication` stays included for everything else. I considered keeping `WaitCursor` and moving it to a shared header. That would still leave every caller of the dialog having to remember it, which is the problem I want to remove.

Qt keeps override cursors on a stack, so every set must be matched by exactly one restore. The dialog's constructor and destructor must pair exactly once, including when it is shown without a parent, as the header's default argument allows. The restore then happens when the dialog dies rather than slightly after, which makes no visible difference. I still need to check the dialog's source to confirm the constructor sets the cursor and that nothing else in it restores it early.

The three report printers, `PrintDataReport`, `PrintTaxReport` and `PrintOptionReport`, each fetch `GetTavrinApp()`, pick one print list or null, then fetch `GetDataBasic()` and pick `strProjectName` or an empty `CString`. I will pull this into two file-local helpers. One takes a pointer to a `CDeleteObArray*` member of `CTavrinApp` and returns the list as `const CObArray*`, or null when there is no app. The other returns the project name of a `CTavrinProjectDoc`, or an empty string. A pointer-to-member parameter keeps one helper for all three lists without a switch on the job kind. The conversion to `const CObArray*` probably relies on `CDeleteObArray` deriving from `CObArray`, which the existing calls already depend on. The name helper takes a const document, so `GetDataBasic()` must be callable on a const object, which still needs a look.

Nothing else about printing changes: the same template arguments, job constants, headers, `m_nPrintCopies` and `m_strPrintDate` are passed as before. `PrintResultReport` and `PassResultFonts` are not touched, and the dialog's own source file has to gain the cursor calls alongside its new destructor.

Tests should pin down two things. Creating a `CTextOutputProgressDlg` should make `QGuiApplication::overrideCursor()` a wait cursor, and destroying it should leave the override stack as it was before, with no leftover entry after a full text output. For printing, each report should still receive a null list when there is no application object and an empty project name when there is no basic data. With both present, the pages should be the same as before.